During playback, a repaint of the key canvas can start just before the playback's next event is due. The event then waits until the paint finishes and lands late, which makes playback timing jitter. When a repaint would overlap the moment a one-shot timer fires, the timer should fire on time and the frame should follow it. A frame may wait only briefly, and only once in a row, so that painting never stalls behind a chain of timers.

Today showPending starts sinceFrame_, calls update on pending_, and clears pending_ as soon as the frame timer says a frame is due. There is no check on what else is about to happen. Playback events run on one-shot timers on the GUI thread. A paint that starts a moment before such a timer's due time holds the thread, so the event is handled only after the paint ends. To avoid this I need two facts: when the soonest armed one-shot timer is due, and about how long a paint takes. The timer side keeps a list of armed one-shot FdTimers and exposes soonestOneShot() on the SteadyClock scale. On the canvas side I time each paintEvent with a QElapsedTimer and keep the result in lastPaint_.

In showPending, if pending_ is not empty and the wait until the soonest one-shot lies in [0, 2 * lastPaint_ + kPaintMargin), I restart frame_ for the wait rounded up to whole milliseconds and return, leaving pending_ for the next call. Doubling the last paint time plus a small margin gives room when paint times vary. A deferred_ flag allows only one deferral per frame, so a run of closely spaced timers cannot starve painting. The flag is reset whenever a frame goes out. If no timer is armed, the wait is infinity and nothing changes. A negative wait, meaning the timer is already overdue, is ignored as well. For paintEvent I use a small RAII struct that records the time on every exit path, including early returns.

Tests should check that a frame is deferred when a one-shot falls due inside the window and runs right after it. They should check that a second deferral in a row does not happen, and that periodic timers, stopped timers and expired timers never show up in soonestOneShot.